The list watch test that covers an edited target file only checks the case where the target alone changed. It does not cover the case where both the source and the target were edited since the last record. In that case the watch should copy neither way, whatever the user's options, and should mark the file as a conflict in the list. It should also ask nothing and change nothing. Without this case, a regression could let the watch silently overwrite one side's edits.

The test targetEditedAloneIsNotOverwritten saves "edited" to t/a at T0 + 60 seconds and advances the fixture through the quiet time. It then checks that the target keeps its content, that the source ends with whatever the row expects, and that the word shown in column 1 is "(newer)" or not, as a boolean. That boolean only tells "(newer)" apart from anything else. It cannot say which other word should appear, so a third outcome like "(conflict)" cannot be asserted. The data rows also vary only DisablePromptOppositeSynchro, so the case where both sides moved is never tested.

I'll replace the boolean with the expected word as a string. An empty string means "in step", and then I check that the word starts with '1', the first digit of a 2023 time, the same check already used for the other pair in word(2). I'll add a sourceEdited column. When it is set, the test saves "mine" to s/a at T0 + 120 seconds before the fixture runs. I'll add a row that turns on the no-prompt option, because it is the stronger case: that option copies back unasked. If even that option gives a conflict, the conflict does not depend on the options. The row expects s/a to stay "mine", t/a to stay "edited", and the word to be "(conflict)".

The existing assertions still hold for the new row. The target must be unchanged and no messages may be posted. The option must still be as the user left it. If the watch code does not yet detect a conflict when both sides are newer than the record, that code needs a look and probably a change elsewhere.